The surface fill tests check only opaque, half-alpha and additive blends, so nothing guards the rounding at very small alpha. A faint fill could lose its effect entirely, or darken a white pixel, without any test failing. Blending is being sped up elsewhere, so I want cases at alpha 1 and 16, on both 16-bit and 32-bit surfaces, that pin the exact resulting pixels.

The table in FillsOn16And32BitSurfaces lists cases by bit depth, starting pixel, colour, additive flag and expected pixel. The low end of alpha is where truncation bites. A premultiplied source can round to zero, and a destination scaled by 255/256 can lose a bit. My reading of the fill arithmetic is that the kept destination is (d * 255 + d) >> 8 per channel. Under that reading, 0xF800 survives, so a faint black over white on 16 bits should stay 0xFFFF. The added source is (c * a + bias) >> 8, with 0x80 as the bias for 16 bits and 0x7F for 32 bits, which probably marks a real difference between the two paths worth pinning. That gives 16 for white at alpha 16 on 16 bits, and the red field comes out as 0x1000, for a whole pixel of 0x1082. On 32 bits, white at alpha 1 over opaque black gives 1 per channel, so the result is 0xFF010101.

I put the short derivation beside each new row so a future failure points straight at the step that drifted. The companion MemoryImage tests cover the 4-pixel kernels and their tails. This table stays a per-pixel oracle for the surface path.